The main window's disk operations page has buttons and fields for dump, re-dump, restore, unformat and drive information, but the main window handles none of them, so the page cannot be used. Each operation should run its tool from the panel's current settings. A busy dialog should show while it runs, and its Cancel should stop the tool. The track map should follow the tool's progress, and a completion dialog should follow. Taps that arrive while an operation runs should be ignored and logged. A re-dump of selected tracks should read into the image the last dump produced, even if the path fields have changed since.

Today the disk operations section of the MainWindow class holds only its opening and closing comments. There are no slots, helpers or members, so the page's buttons and the file-drop field reach nothing. I declare one slot per control, named so Qt's auto-connection picks them up: dump, re-dump, the two file-select buttons, the dropped file on the dump name field, restore, unformat and drive info. I add a cancel slot that I connect by hand to the busy dialog's canceled signal. StartDumpWithTrack, DelFile and DumpImagePath go public, because the re-dump path and probably the map widget call into the window from outside.

Restore, unformat and dump repeat the same steps. Each checks the input guard, posts a guard-on event, shows a busy dialog, runs a tool with a map following its output, closes the dialog, appends the output to the log, posts guard-off and shows the completion dialog. So I make those steps private helpers and don't copy them into every handler. After the helpers I reopen "public slots:" so the rest of the section keeps the access it had before.

Several edge cases matter. The cancel flag is cleared each time a busy dialog is created, so an old Cancel cannot stop a later operation. During a re-dump the flag also stops any track that has not started yet. m_dumpImagePath holds the image the last dump wrote. It is empty before the first dump, and re-dumps use it rather than whatever the folder and name fields show now. The current path from those fields is empty when either one is empty. Tests should check the order in which dialogs appear. They should check that a tap during a run is logged with "INPUT GUARD!!" and does nothing. They should check that Cancel kills the running tool, and that an invalid restore file gives the "Not a valid file name." warning.